The Fe2/Fe3 = A·Fo + B redox option holds its A coefficient in two units. Some engines multiply the user's value by 100 at the start of a run, while this Ariskin–Nikolaev spinel step keeps it as given. Every engine should take A as the user gives it, per cent of forsterite, so the same setting gives the same ratio everywhere and nothing is scaled twice.

In RedoxStep, when Fe3Fo is set, the ratio is fug.A_fe3Fo * (100 * fo_) + fug.B_Fe3Fo. The olivine model gives fo_ as a fraction, so turning it into per cent lets the user's A be used unchanged. Elsewhere the unit is handled the other way: ToEngineUnits, TIronLossThread::Prepare and TMLAThread::PrepareMelt multiply A_fe3Fo by 100 and probably apply it to the fraction directly. The existing comment here explains this split and why the thread parameters are not scaled. Once those multiplications go, the comment describes a situation that no longer exists.

I am settling on the user's unit and not the engine-scaled one, because this step already works that way. It also means anyone reading a stored A sees what the user typed. The scaling in those engine setups has to go, and Feratio_Calc has to convert Fo to per cent itself; its declaration should say so. Here only the comment changes. Tests then set A_fe3Fo to 0.1, not 10: with B = -1 and Fo at 0.9 the ratio is 0.1 × 90 − 1 = 8. The Bychkov fixture changes the same way. The abort for a non-positive ratio should still fire with the same message and leave the melt unchanged.